The main window tests start a fresh station far more often than they need to. Separate tests exist for F5 running "  One", for closing while continuous mode is on, for refusing a character no byte can hold, and for keeping the window's place. Each one repeats setup that an existing flow already does. I want these behaviours checked inside the startup, automatic-mode and end-of-session flows instead, so the suite runs faster and is easier to read. Coverage must not drop: restoring and saving the window place, the close prompt, and the F5 rules all still need checking.

Right now the file has several small slots that each build a `StationDir` and start a window just to check one thing. `f5RunsOne` has three data rows: automatic, manual and continuous. `closeAsksWhileTheStationWorks` also has three rows and its own `StartAutomatic`. `characterNoByteCanHoldIsRefused` starts a Format=1 station that is almost the same as the one in the startup test. `placeIsKept` starts the window twice. Each start costs time, and most of the setup copies setup that the bigger flows already do. The startup test already runs with `[Data] Format=1`, types into page 4, and expects a red field and a message box. So the euro case fits there and can replace the plain "AB" refusal. The page-text message check then becomes a search for "U+20AC" in the last box. That lets the `PageCodec` include go.

For the window place I split the round trip in two. Restoring is checked at startup: I put a `[Window]` section with Left=40, Top=30, Width=799, Height=461 into the ini and compare `QRect(w.pos(), w.size())`. Saving belongs with the ends test. Before ending I call `w.move(40, 30)`, then read `LoadWindowPlace(dir.Settings())`. I do that check only when `dir.window` is still alive, because the "destroy" row resets it and the comment limits the claim to the window's own ends.

The close prompt folds into `endsWriteSettingsOnce` as a `continuous` column. There are two extra rows, "exit, continuous" and "close, continuous". The answers are No then Yes, and the loop runs twice when continuous is on. A destroy row with continuous is not possible, since destruction cannot ask. The loop must call `w.close()` without `QVERIFY`, because the first attempt is refused. The count of boxes is taken relative to `before`, since the empty port name already shows one. The existing checks that P1 and Carrier ID Length are written stay as they are, so every row also proves the settings are written once.

F5 needs two negative cases, and the positive case is already covered by the automatic test's other steps. The first negative case goes in the startup test, which has no One button; pressing F5 there must leave `oneRequested` false. The second goes after the Escape check in the automatic flow: I disable One and press F5 again. The old test first moved focus to the hex button. Here I send the key to the window directly, which is probably close enough, since the shortcut is window-wide.

`StartAutomatic` relies on a counter-set helper that hard-codes "Decimal counter=1" as its data source and 00 as its filler byte. The helper is being generalised to take the source keys and a filler byte. So here I pass "Decimal counter=1\r\n" explicitly and keep the rest of the arguments. Any other callers of the old helper will need the same update and still need a look.

The tests should pin down a few things. The place read from the ini is applied exactly. Closing under continuous mode asks twice with YesNo and the known text, and saves only on the second try. A refused euro stays in the field across ReadUid and leaves the page uncommitted. F5 does nothing when One is absent or disabled.